When a user taps a title in the pager's title bar, the new title grows over 0.2 seconds. If the container holding that bar is destroyed before the growth finishes, the remaining animation steps still run against the freed title bar. The animation should stop when its title bar goes, and tests should be able to check that.

In PagerTitleView::qzr_scrollViewDidScroll, a tapped page change with layout->isNeedScale set starts ui::animate(0.2, …) with a lambda that captures `this` and calls setTitleScale. The call passes no context and ignores the returned id. So the run loop keeps stepping the animation after the title bar is deleted, and a second tap starts a second animation over the first one. The run loop now drops tasks whose context has been destroyed, and animate returns 0 for a null context. That means this call has to pass `this` as the context in any case. I'll also keep the id in a titleScaleAnimation_ member, starting at 0, and cancel the previous id before starting a new animation so taps don't stack.

I'm putting a const accessor, titleScaleAnimation(), in the header. The header then needs ui/RunLoop.h for the TimerId type. The test taps the second button and asserts the id is pending. After deleting the manager, it should check that the id is no longer pending, that advancing the loop is harmless, and that the QPointers to the bar and page are null.